A key that is bound to a shortcut never shows up as held in the virtual key table. Qt delivers it as a shortcut override, and no key press follows. Code that polls key state therefore sees the key as up while the user is holding it. Such keys should count as down until they are released.

The key table is filled from Qt key events. Plain key presses and releases already set and clear the platform byte, with 0x80 meaning down, and keypad digits are kept apart from main-row digits. When a key is bound to an action, though, Qt sends a ShortcutOverride event, the shortcut consumes it, and no KeyPress ever arrives. The table then never marks the key as down. The release probably still gets through, so the entry ends up correct only by accident. The fix is to treat a ShortcutOverride as a press when updating the table, and to leave the event's handling otherwise untouched so the shortcut still fires. I still need to check where the filter sits, so that it sees override events sent to any object.

The test sends a ShortcutOverride for Z to a plain QObject and expects platformByte('Z') to read 0x80. A normal release through test::sendKey should then bring it back to 0. That pins down two things: the override counts as down, and the ordinary release path still clears it. A key that gets both an override and a press should just stay down. Auto-repeat should get a look too.